The work database group in an open book offers only the 人物 page. There is nowhere to keep world-building entries such as items or factions, even though the book already keeps world data on disk. Authors need a second database page, labelled 世界觀／物品／勢力. It should load with the book and reload along with the other store-backed pages on a full refresh or a restore. It should also stay in step with the character page when either one cleans up linked references. A damaged custom-categories file must not stop the book from opening. That page should report the problem, hold nothing, and leave the file untouched.

Today the window builds one database page when it opens a book: the character panel, under the label 人物 in the 🗂 作品資料庫 group. That panel is registered with the store-page reloads, so a full refresh or a data restore rereads it. Its linked_data_changed signal goes to _relationship_data_changed, which reloads the character panel and shows the "連帶關係已更新…" status message. No world entries reach the UI at all. The WorldPanel I am wiring in takes a WorldRepository on paths.world(), and that data currently has no page to show it.

The plan is to build the WorldPanel the same way as the character panel. It is constructed with the book's growth_service and cascade_service, added at PageOrder::World, and included in store_page_reloads. It goes into the database group as the second tab. I could give the world panel its own slot for linked changes, but both panels share the cascade service, so a clean-up on one can touch references the other displays. Connecting both signals to _relationship_data_changed, and having that slot reload both panels, keeps one path and one status message. The existing message already mentions 設定 alongside 人物, so reusing it fits.

The main edge case is a damaged custom_categories.json. I think the world page depends on those categories, but the window must not treat a bad file there the way it treats an unreadable novel.json, where the book is not half-opened. The intended behaviour is that the book still opens. Exactly one message box appears, titled 讀取失敗, with text starting 無法讀取自訂分類：. The world page then shows no entries, and add_entry refuses with a 無法編輯 box rather than writing. The page also has to survive the window's later reloads without rewriting the file. How WorldPanel achieves that belongs to the panel itself, and I still need to check that it does. From the window's side, what matters is that building the book UI does not abort on that error.

In the tests, the start-up test's expected database tab labels grow to 人物 plus 世界觀／物品／勢力. Clicking the first home card should still land on the character panel, because it remains the first tab.

The new damaged-categories test creates a second book and writes a truncated JSON object into its data/custom_categories.json. It opens that book through the prompt answer and checks four things. project_root switches to the new book, a single 讀取失敗 box appears, world_panel->entries() is empty, and a refresh_all_linked_data followed by add_entry produces a 無法編輯 box. Finally it compares the file's bytes with what was written.

The full-refresh/restore test gets a WorldRepository on data/world.json and a helper that appends an item entry. An entry written behind the page's back should appear only after a full refresh, and another only after data_restored. Then linked_data_changed from the character panel should bring the world page to three entries. After clearing the status bar, linked_data_changed from the world panel should bring the character page to four and show the same message. That last step pins the cross-reload in both directions, and no message boxes should appear along the way.